When a pending serial read has already taken some bytes from the held data and is then cancelled, whether by CancelIo, by cancelling all reads or by closing the handle, it completes with STATUS_CANCELLED. The I/O manager copies nothing back to the caller for a failure status, so those bytes are silently lost. Cancelled reads should give their bytes back, in front of the rest of the held data, so that every looped-back byte is read exactly once. Amount-changed notifications must stay consistent when data returns this way. Queuing a read must also stop touching the request after it might already have completed.

Today the cancel path in sm_CsqCompleteCanceledIrp finishes a partly served read with STATUS_CANCELLED and whatever it has in IoStatus.Information. The comment there says those bytes "left the held data for good". That would be fine if the caller received them. It does not: for a failure status the I/O manager copies nothing back, so the bytes are removed from m_DataList and m_ulAmountInQueue and reach no one. A stress run where writes loop back into the read queue and readers are cancelled at random would show the total read falling short of the total written.

The natural place to undo this is sm_CsqRemoveIrp, because every path that takes a live read out of the queue goes through it: cancellation and m_CancelAll. Doing it in the completion routine would miss the m_CancelAll path. A read that is already marked PM_QUEUED_IRP_FINISHED keeps its data, since it completes with the status it finished with. So I only unread when the flag is clear and Information is nonzero. The new m_Unread wraps the caller's buffer contents in a fresh CPmBuffer allocated from NonPagedPool, with its pool set to g_pPmMemoryPool. It appends that buffer through the list, moves the node from the tail to the head, and adds the count back to m_ulAmountInQueue. Then it zeroes Information so the cancelled read reports nothing. If the sum would overflow ULONG, or the allocation or m_Assign fails, I leave the read as it was. Those bytes are lost as before, but nothing is corrupted. This runs under the queue lock, and it must not call out.

Unreading changes the amount outside the routines that used to compute old and new amounts locally. If I keep the local snapshots, the next notification reports a stale "old" value, and the cancel itself reports nothing. So I keep an m_ulReportedAmount, the amount the notification last reported. A small m_TakeAmountChange returns it with the current amount and updates it. m_Deliver, m_DataForPendingIrpArrived, m_Purge and m_CancelAll then notify only when the two differ. m_Purge stops assuming the old amount was exactly what it discarded. m_CancelAll, which notified nothing before, now reports the data its reads gave back. m_Timeout keeps notifying unconditionally as it always has, but with the tracked old amount.

While here, m_QueueIrp passes the IRP pointer to m_Deliver after IoCsqInsertIrpEx. At that point another thread can serve, complete and free the read, so reading its queued state through that pointer is unsound. I take the sequence number before inserting and pass that instead. m_Deliver then looks the read up by sequence in m_IrpList under the lock and sets PM_READ_SATISFIED_AT_ONCE only if it is still there. A finished read stays in the list until m_CompleteFinished takes it out, so a read satisfied at once is still found. The cancel-completion caller passes 0 for "no new read".

The header needs the new member, the two private helpers, the m_Deliver signature, and a corrected m_CancelAll comment saying received data goes back in front. The constructor initialises m_ulReportedAmount to 0, matching m_ulAmountInQueue.

For tests, the key property is conservation. Through the I/O manager on the framework's test driver, writers whose data loops back and readers that are cancelled at random should end with bytes read equal to bytes written once the remaining data is drained. Every request should complete exactly once with success or STATUS_CANCELLED. Narrower tests should cover three cases. A partly filled read cancelled by CancelIo completes with zero information, and a later read sees those bytes first. m_CancelAll returns data in order and fires one amount notification. Purge after such a return reports the right old amount.